When a card table is exported from a spreadsheet, the calculator handles it poorly. A row of empty cells like ",," becomes an extra row at the start-up state. A file separated by semicolons is read quietly as rows of the start-up state. Blank spreadsheet rows should be skipped the way blank lines are, and a header that names no option should be refused with a message that says why.

Today TableRun already skips a truly blank line by resetting cells_ and returning. A spreadsheet, though, writes its blank rows as separators only, so row_ holds cells_ empty strings. Such a row goes on to be a condition at the start-up state, and it shows up in the output as a row of zeros. I'll extend the skip so a row whose first cells_ entries are all empty is dropped before header handling. That also means an all-empty line ahead of the header never becomes the header. The test pins this down: two ",," rows vanish, and "1 of 3 rows refused" counts only the real rows.

The separator case shows up in ReadHeader. If every column ends up PassedThrough, no option is named, and every row would be the start-up state. I'll set outcome_.problem, saying the names are separated by commas, and return before WriteHeader, so nothing is output. A semicolon test should expect status 1 and empty output. Guessing the separator instead would be fragile, so refusing is the better choice.